Every dialog module still gives the framework a hand-written runner: a lambda or small wrapper that maps the template to its window procedure. Examples are Wed_RunDialog, RunChooser and RunArea. This is repetitive glue in each caller. The turnout dialogs should run through the framework's common entry points, as the other modules are being moved to.

Today Dlg_PickTurnout builds its list descriptor and passes it to Wed_RunDialog with WED_DLG_LIST. It then unwraps the result with Dfw_PickListResult. Dlg_FindTurnoutByNumber calls Dfw_RunFormWith with a lambda that forwards to Wed_RunDialog. That function exists only to choose DlgF_WeiListe for the list template and DlgF_Einfach for the rest, and then call Dfw_RunModal. The template-to-procedure choice belongs with the framework, which already offers Dfw_RunForm, Dfw_RunDesc and Dfw_RunPickList. So I switch the pick to Dfw_RunPickList and the find form to Dfw_RunForm, and I drop Wed_RunDialog from the window half.

For this to work, the framework has to know that WED_DLG_LIST runs with DlgF_WeiListe and WED_DLG_FIND with DlgF_Einfach. The new template-procedure section in the framework header is probably where that mapping lives, and the registration still needs a look. Dfw_RunPickList must return the row's key exactly as Dfw_PickListResult did, so that Dlg_TurnoutItemDecode still decodes the same value. A test should pin down that picking a row centres on that turnout, cancelling returns 0, and the find form's stored and cancel paths are unchanged.